The scan's device list treats MAC addresses as plain strings. If a device answers with the same MAC in different letter case, a second entry is recorded for it. Rows are also keyed and filled from the sender and a fixed list of fields, so they can drift from how the command-line listing and the change check identify devices and render columns. The desktop list, CLI and checks should share one notion of device identity and column text, so the same device is listed once and shown the same way everywhere.

Today `NoteMac` looks for an already recorded MAC with `std::find`, which compares strings exactly, so "AA:bb…" and "aa:BB…" count as two addresses on one row. `AddDeviceRow` looks a row up by `reply.sender` alone and sets six columns one by one, from `ColAddress` through `ColNetmask`. The CLI keeps its own `Cell` switch over the same columns. The change check has a private, case-insensitive `SameMac`. The column enum and `kDeviceColumns` now live in a shared identity header, alongside column names and probably `ColumnText`, `SameMac` and `DesktopRowKey`. I want the desktop list to use those too rather than keep a third copy. So `NoteMac` uses `std::any_of` with `SameMac`, the index uses `DesktopRowKey(reply)` both when it looks a row up and when it adds one, and the cells come from a loop over `ColAddress` up to `kDeviceColumns` through `ColumnText`.

I need to check what `DesktopRowKey` contains. If it is more than the sender, it changes which replies merge into a row. I also need to confirm that `kDeviceColumns` still means the desktop's seven columns, so the loop writes no extra "Mode" column. Tests should pin down that a repeated reply, and replies to each request, give exactly one row with the expected address and hostname. They should also pin down that MACs differing only in case are noted once on a row.